The desktop window has no slideshow. Users can browse a folder's pictures with the arrow, Page and Home/End keys, but cannot have them advance on their own. F5 should start a slideshow, also in full screen, using the interval from the options. It should stop after the last picture, or start again from the first when the options ask for that. Pressing F5 again should stop it.

DesktopInput currently gives the window its picture browser, the zoom keys and the picture information command, which is a PictureInfo it creates with the host and the window and owns for the window's lifetime. Nothing in it can advance pictures on a timer. I'll add a Slideshow object the same way: a pointer member built in the constructor from the host, the ui and the window, with a slideshow() accessor beside pictureInfo(). Building it as a child of the window rather than as part of the key handling keeps the timer and the stepping testable on their own. The class comment also has to mention F5.

The key filter still needs a look to route F5 to starting or stopping the show. That also applies in full screen, where F11 has already changed the layout. A test should cover several things. It should check that F5 starts the show with the interval read from the options, 9 seconds giving 9000 ms. Each step should take the picture that was decoded ahead, so the prefetch count goes up by one. After the last picture the show should stop on it, unless the options say it wraps, in which case it goes back to the first. A second F5 should stop the show and leave full screen on, with no errors reported.